Long text values that contain characters outside the basic plane, such as emoji, do not come back intact when read through the wide ODBC calls in pieces. A field written with such text should read back exactly equal, with no replacement characters and nothing dropped.

DeAncho turns a SQLWCHAR buffer into a QString through QString::fromUtf16. That call decodes rather than copies. It drops a leading byte-order mark, and it probably turns an unpaired surrogate into a replacement character. When a long value is fetched in pieces, a piece can end on the high half of a surrogate pair, and the next piece then starts with the low half. Decoding each piece on its own corrupts both halves, and a piece that happens to start with U+FEFF loses it. I want DeAncho to copy the UTF-16 units untouched, through the QString constructor that takes QChar and a length. The pieces then join back into a valid string. Carrying a pending high surrogate between calls, or using a stateful decoder, would work too, but it adds state for no gain.

The null-terminated case should count units on s directly, because the char16_t cast is no longer needed. This assumes SQLWCHAR is 16 bits, the same as Ancho already does. The callers that read in pieces probably just concatenate DeAncho results, and that still needs a look. The Postgres test should write "ñ€😀" repeated 2000 times, which is long enough to go past the plain text parameters and to split a pair at some piece boundary. It should then check that the value reads back equal.